Importing a picture into a blob field decodes the file on the window's own thread, so the window freezes until the decode ends. Showing the imported picture then decodes it a second time. Picture export also decodes the field's bytes just to choose the file type. The import should decode off the window's thread and only once, and the field should take the bytes only after they prove to be a picture. Export should write the field's bytes unchanged without decoding them.

Today the header offers the synchronous LoadBlobPicture, which decodes a field's bytes into the view and sets the format name and pixel size. It also offers LoadBlobFromFile(FileName, Field), which loads a TWICImage from the file and puts its bytes into the field. The import handler calls both in turn, so the file is decoded once to fill the field and again to show it, both on the window's thread. The split pair StartBlobPicture/TakeBlobPicture already exists for decoding while the window goes on. LoadBlobPicture is now redundant, so I drop it and fold its NULL/empty rule into the StartBlobPicture comment. LoadBlobFromFile changes to take an already decoded TWICImage. It raises EInvalidGraphic when that image is empty, so the field is left untouched when the file holds no picture.

In the window, I read the file bytes myself before anything opens the file, then hand them to the view's Import. Its callback runs ImportBlobPicture, which assigns the decoded picture first. The data change caused by the new value then finds the picture already shown and does not decode again. If setting the field throws, ShowBlobPicture restores the panel. Export gets the format from the bytes and writes them atomically instead of re-encoding. Tests should pin down that an import leaves the previous decoder running until its own picture has decoded. They should also pin down that the decoder child and its pipe are gone once everything ends.